When a data line holds a quote that never closes, the loader treats everything after it as one quoted field. That swallows the following lines until the line-length limit is hit. The result is then refused as too long, or skipped in lenient mode, and the good lines behind the stray quote are lost with it. Instead, the damaged line should load on its own as a single column, be counted apart from skipped lines with its line number noted, and the lines after it should load as ordinary rows. This should hold with and without backslash escapes and with read-ahead.

Today `ReadCsvRows` has two paths. With `EnquoteBackslash` it reads line by line through `reader.ReadLine(kLongestLine)`. Anything longer than `kLongestLine` goes to `SkipBadLine` or `RaiseCsvLineTooLong`, and then `SkipRestOfLongLine` runs. Otherwise it feeds a `CsvLineScanner` and applies the same length and column checks in `addRow`. Neither path knows about an open quote running on. A stray quote makes the reader carry on through the line ends that follow, probably until the limit. The whole span then counts as one overlong line, so every line caught inside it disappears.

I'll use `DamagedLineLength(read, kLongestLine, true)` to recognise the span and find where its first line ends. `AfterLineBreak` gives the offset of the next line. The first line goes in as a row with one column starting at 0, through a shared `addDamagedLine` helper. The helper increments `skipped.Damaged`, sets `FirstDamagedLine` the first time, and uses the next `rowIndex`. It leaves the skipped-line count alone, which is what the tests check. The scanner path calls the same helper when `scanner.LineIsDamaged()` is set, using `firstLine + scanner.LinesEnded()` as the line number. How the scanner decides a line is damaged still needs a look, to be sure it agrees with `DamagedLineLength` in the backslash-free mode.

The harder part is going on after the damaged line. The stream has already read past it, and the `reader` passed in belongs to the caller. So I won't try to rewind it. I open a fresh `TCsvStream` on `reader.FileName()`, call `StartAt(lineStart + next)`, and keep it in a `unique_ptr`. Reading continues through a pointer `in`, which is also where the returned position now comes from. A later damaged line just replaces that stream again. The `continue` still advances `lineNumber` by one, so the following line keeps its own number. The damaged check runs before the too-long check, so a span that is over the limit is treated as damaged rather than refused.

Tests should run every case with backslash on and off, and with and without `TCsvReadAhead`. Each case should check three things: the first-column values, a skipped count of zero, and the damaged count with its first line number. The scanner and line-reader reference helpers in the other tests need the same rule: a damaged line as one column, then reading again from the line after it. That keeps the cross-checks between the scanner and the line reader valid.